Element-wise arithmetic and comparisons on real matrices are slower than they should be. Even when both operands have the same shape, or one is a scalar, each element still pays for choosing the operation and for deciding whether each side is a scalar. Scripts that loop over large arrays with +, -, .*, comparisons and the like feel this directly. I want the real, same-shape or scalar-with-array case to run as a tight loop, as fast as the compiler can make it. Results must not change for any operator or operand shape.

Today `elementwise` handles the non-complex, "flat" case with a single loop. On every element it calls `real_op(op, pa[sa ? 0 : k], pb[sb ? 0 : k])`. Here `op` is a runtime `binop_t`, so the compiler probably cannot lift the switch inside `real_op` out of the loop. The two scalar tests are also repeated on every element. The loop cannot be vectorised or specialised because the operation is unknown until it runs.

My plan is a function template `flat_loop<binop_t OP>` in which the operation is a compile-time constant, so `real_op(OP, ...)` folds to the one operation. Inside it I branch once on `sa` and `sb`. A scalar operand is read once into a `double` and the body has no conditional indexing. A table of function pointers indexed by `op` then picks the instantiation, and the flat branch becomes one call. I prefer the table to a hand-written switch over the operations in `elementwise`, because the switch would make fourteen copies of the same loop. The risk with the table is its order: it has to list add, sub, mul, div, ldiv, pow, eq, ne, lt, le, gt, ge, and, or in exactly the order of the `binop_t` enumerators. I still need to check that against the enum, and check that no other enumerator exists or sits in between.

For edge cases: when both sides are scalars, the `sa` branch handles it correctly. When n is zero, no loop runs. The complex path and the broadcasting path keep their current code. Tests should cover every operator with array–array, scalar–array, array–scalar and scalar–scalar operands. They should compare against the complex/general path or known values, so that any mismatch in the table order shows up as a wrong result.